Disc authors who pack a disc with the kit can only ship the launcher with its built-in look: the header, body and "no image" pictures, the stored skin and the publisher web address are fixed. A publisher should be able to carry their own brand inside the bundle, so the launcher window shows their pictures and skin and the web button opens their site. If the brand is damaged or absent, the launcher must still start with the built-in look, and a partial brand should replace only the parts it provides.

Right now the main form's constructor reads its form binary and then binds components. Nothing in that path lets the images ImHead, ImBody and ImNoImag, or the stored skin bsStoredSkin1, differ from what the binary holds. ImInetClick opens the global PublisherAddress directly, so the address can't vary per disc either. Startup reads the brand from the carried folder before any window exists and publishes it through SetLauncherBrand. The form just needs to consume it.

My plan is to give ReadFormBinary a callback that runs after the components exist but before the skin data loads the stored skin. That way I can swap the stored skin first and the skin load runs once, as it does with the built-in skin. Patching after BindComponents would load the built-in skin and then reload it. In the new TakeBrand I fetch LauncherBrand() and return early if there is none. I look up each image by name, and I replace a picture only when both the component exists and the brand supplies that picture. I apply the skin only when SkinIni is non-empty and the stored-skin component is found. For the address, I add an FPublisherAddress member initialised from PublisherAddress, override it only when the brand's Site is non-empty, and have ImInetClick use the member.

I still need to confirm that ReadFormBinary really invokes the hook before the skin's data is applied, and that Picture().Assign copies the picture rather than taking it over, since the brand is shared. Tests should cover three cases. With no brand, the pictures and address stay the built-in ones. A brand with only a site changes the address and nothing else. A brand with a skin gets its skin loaded without a prior load of the built-in one.